When a disassembly walk reaches a switch, `cmp r, N` followed by `ja default` means the table has cases 0 to N: N + 1 entries. The inferred stack-pop size of an export (`name@N` in the .def, or a plain entry with a `-x` trace when returns disagree) depends on following exactly those entries. One entry too few can miss the only returning case. One too many can follow a pointer to unrelated code. This should hold for every compare form that bounds a table, including 8-bit, 16-bit and 32-bit immediates and the short `eax`/`al` encodings, and it needs a test that pins it down.

Pop sizes come from the `ret N` instructions a walk can reach. An indirect `jmp [table + r*4]` guarded by a compare and `ja` is the one place where the walk has to decide for itself how many targets there are. I still need to look at how the walker sizes a table today. The shapes that would go wrong are counting N entries instead of N + 1, reading on until an entry no longer points into code, or recognising only the `83 /7 ib` form and treating the other encodings as an unknown bound.

The rule I want is simple. The unsigned `ja` rules out every index above N, so the table runs from 0 to N inclusive. Scanning until a pointer leaves the code section is tempting, because tables often end with something that is not an address. It is still wrong. Compilers place tables next to each other and next to other pointers into code, so the next word can be a perfectly plausible code address that is no case of this switch. The compare is the only reliable bound.

For the test I build one image with nine functions, at 0x1000 + 0x40·i, each with its table at 0x3000 + 0x20·i. Each function is the compare, `ja` over a seven-byte `jmp [disp32 + r*4]`, and a default that loops forever, so the default contributes no return. The cases come next. At +0x38 sits a stranger that pops 16, and its address is written into the table right after the last real entry, followed by 0. A walk that takes one entry more therefore sees a 16-byte pop and produces a different .def line. The cases are arranged so the last one alone matters. In `last_alone_returns` the others loop, so dropping it leaves no return at all. In `last_pops_8` it pops 8 where the others pop 4, so dropping it would yield `@4` instead of a plain entry.

The compare forms all bound a table with N = 2: `cmp eax, imm32` (3d), `cmp ecx, imm32` (81 /7), `cmp ax, imm16` and `cmp ax, imm8` (with the 66 prefix), `cmp al, imm8` (3c) and `cmp cl, imm8` (80 /7). When the compared register is ecx or cl, the table is indexed by ecx (SIB 0x8d), so the index register must agree with the compare. `one_case` covers N = 0, where the table has a single entry. That is the smallest bound and the easiest one to get wrong by one.

The test pins down two things. The .def must match exactly, so the conflicting function must appear as a plain entry and every other function as `name@N == name`. With `-x`, the trace line for `last_pops_8` must report both pop sizes, in either order, hence the regex. No other function may get a "Plain entry for" line, because one would mean the walk picked up the stranger or lost a case.

On the walker's side, whatever currently derives the table length probably has to be adjusted to add one to the immediate and to accept these encodings. I'll check how it handles a compare it cannot read, whether it gives up or guesses. In this file the only other change is including `<iterator>` for `std::size`.